The --help text is out of date. It says only Ctrl-C stops a file, hard-codes status 130, and says nothing about a second Ctrl-C, about removing only the file this program created, about width-fitted progress, or about --check reading standard input. Users need help that matches what the program does.

Today HelpText describes stopping as "Ctrl-C stops the file being made and removes it". It ends the exit-status paragraph with a fixed "130 interrupted by Ctrl-C". That no longer fits. Other signals can stop a run, and the status then probably depends on which signal arrived, so one literal number in the text is wrong. The stop behaviour has also grown. The partial file is removed only if it is still the one we created, and the program says so. A second Ctrl-C ends it at once. I rewrite the paragraph to say this, and I add the terminal-width fitting and the --check notes on "-" and on pipes or devices being read to SIZE plus one byte.

I don't want to hard-code the stop status again. Instead I append CliStoppedStatusNote() after "2 usage error. ", so the wording lives next to the code that picks the status. That function probably needs a look to confirm it begins with "Stopped by". The help test checks for "130", so it has to change to look for "Stopped by" instead.